The boot logo test, like many table-driven tests in the suite, declares a separate named `Case` struct just to hold its rows. The tests then loop over that table with the named type spelled out again. This is noise: several lines of ceremony for a type used exactly once. The table tests should read compactly and consistently across the test files, and coverage and behaviour should stay exactly as they are.

Today `RunsFillPageZeroInReadingOrderAndNeverPastIt` declares a local `struct Case` with a `std::string file` and a `std::vector<uint16_t> page` holding the expected 4 x 3 screen. It builds a `const Case cases[]` from it and iterates with `const Case& c`. The name `Case` is used nowhere else. I can fold the type into the array declaration as a const unnamed struct, keep the "4 x 3 screen" note as a trailing comment on that line, and switch the loop to `const auto&`. The other table tests in the suite switch their loops to `const auto&` too, and most of them fold their type the same way, so the style stays uniform.

I am not adding a shared helper or a template for cases, because each test's fields differ and a common type would obscure them. Aggregate initialisation works the same for an unnamed struct, so the table rows stay unchanged. `SCOPED_TRACE(&c - cases)` still gives the row index, because `c` is still a reference into the array. Nothing about what is asserted changes. What matters is that every existing case still compiles and runs as before, with the same expected pages, including the zero-count run, the ignored tail and the overflow stop.